The QR code editor has no way to type a QR code's position. Text and image elements have X and Y fields in page coordinates, but a QR code can only be placed by dragging it on the canvas, so exact placement and precise alignment with other elements are awkward. The editor should show the selected code's position in the same coordinates and with the same behaviour as the text and image editors, hidden when no code is selected. Typing a value should move the code, kept within the page's allowed bounds.

Today buildForm in the QR code editor builds the data field and the size control, and refresh fills them from the selected entry in the document's QR codes. Nothing there reads or writes element.position. The text and image editors already use PositionInput, which now shows Y in an editor convention that depends on the element's height and the bounds' maxY, converting through editorYFromStored and storedYFromEditor. The shared widget already does the work, so I'll reuse it and not build two new number fields.

In buildForm I create a PositionInput, give it an object name for lookup, and add it to the column. On positionChanged I read the current selection again instead of capturing an index. That way the update only runs while a QR code is still selected, and it goes through m_shell.handleUpdateQRPosition with x and y. In refresh the widget is hidden when nothing is selected. When a code is selected, I pass it m_shell.positionBounds(), set the element height to geometry::qrSideMm of the code's size, and then set the position. The order matters because setBounds and setElementHeight both redraw the fields, and the Y shown depends on both. Height has to be the printed side length, the same one the canvas uses for the QR rectangle, or the shown Y won't match the printed one. retranslate reuses the "textEditor.position" label so all editors read the same.

A test should select a QR code and check that the fields show its position, with Y following the editor convention for its side length. It should type a new X and Y and check that the stored position changes and stays within bounds. It should check that re-committing the displayed value doesn't move the code, and that the input is hidden when nothing is selected.